The tests each carry their own way of reading a whole file back: ReadBytes in some, ReadWhole, ReadPage and ReadSource wrappers in others, and hand-written ifstream/istreambuf_iterator code inline in a few. Some open in binary mode and some don't. For checks that compare saved bytes exactly, including CRLF endings, that spread is risky and tiresome. I want one shared whole-file reader that every test uses. The IDE tests should also include the IDE header they actually need, so the runtime commands can be declared through their proper header and not by hand.

Right now this source-files test calls ReadBytes, which probably comes in through tests/ide/ide_test_util.h. It uses that to check what SaveSource and SaveThenClear wrote to disk. The checks compare exact bytes such as "old\r\n" and "Rem * Title  : Kept\r\nxprint 1", so the reader has to return the file unchanged. The round-trip test compares out.qva against c.bytes byte for byte. Other tests do the same job differently. The flow test also uses ReadBytes, and an xvfb test uses ReadWhole. The help tests wrap an ostringstream around rdbuf(). The shell and window tests build strings from istreambuf_iterator, and the shell one opens its ifstream without std::ios::binary. That is harmless on POSIX but is the kind of slip a shared helper removes.

I plan to add one header, tests/whole_file.h, with a ReadAll that opens in binary and returns the whole contents as a std::string. Every test then includes it and calls ReadAll. I considered keeping ReadBytes in ide_test_util.h and growing it there. I decided against it because the graphics2d and help tests have nothing to do with the IDE utilities, and pulling in an IDE header just to read a file would be wrong. ReadAll should take the std::filesystem::path values these tests pass (root_ / "new.qva") as well as std::string (dir / "out.qva", locked, sealed + "/a.qva", kHelpRoot + name). Accepting a path probably covers both. The xvfb loop calls it repeatedly while the file may not exist yet, so a missing or unreadable file has to give back an empty string instead of throwing.

At the same time I am switching these IDE tests from ide/ide.h to ide/ide_local.h. The shell test has a comment saying runtime.h and ide.h both name a Settings(), and because of that clash it declares RegisterRuntimeCommands() by hand. Including runtime/runtime.h there only works if the header it pairs with no longer brings in the clashing name. I still need to check which IDE header that test ends up with and that Settings() no longer collides. ReadBytes, and ReadWhole in the environment harness, can then go once nothing calls them.

The existing assertions already cover what matters. Saved files must match to the byte, CRLF included. A refused save must leave the old contents in place. The round trip must reproduce the input exactly. If ReadAll ever dropped or translated bytes, these checks would fail, so no new test is needed beyond building and running them all.